The error recovery control, write cache and SCT feature control job sources each define their own file-local constant with the same name for the ATA command set string. When these sources are compiled together, probably in a combined or unity-style build, the duplicate definitions clash and the build fails. They should build together without any change in behaviour.

Today this file declares `ATA_COMMAND_SET` as "ATA" inside an anonymous namespace. `ErrorRecoveryControlJob::getProperties` passes it to `device->supportsCommandSet` to decide whether a device counts as ATA. The write cache and SCT feature control jobs declare an identical name in their own anonymous namespaces. An anonymous namespace only keeps names apart between separate translation units. When the sources are merged into one unit, the three definitions collide as redefinitions.

I could move a single shared constant into a common header. That adds a new dependency and a new file just to hold one string. The smaller fix is to give each file's constant a prefix of its own: `ERC_` here, and `WRITE_CACHE_` and `SCT_` in the sibling files. The value stays "ATA", so `getProperties` still sets `ata` exactly as before. A test should confirm that the three sources compile in one unit and that the set of properties reported for ATA devices does not change.